When a trace list is played back, nothing reports whether the tool has read the list's last entry. Because of this, --exit-when-done cannot tell that a played trace is finished. I want a per-line way to ask this. It should answer true once the final entry has been read, including when earlier entries were skipped. It should answer false for an unknown line, for a freshly created trace object, and for a list that repeats forever.

Today the test rig can drive a trace with OP_TRACE_READ and OP_TRACE_DESTROY. It has no way to ask the device whether a line's list has been fully consumed, and nothing on Device exposes that state. --exit-when-done needs this answer. So I'm adding a query on Device, TraceReadToEnd(line), and giving Rig a const device() accessor so tests can call it directly. Querying the device is more direct than adding a new opcode and decoding a status through Send. "Read to end" should mean the last entry has been read, not that every entry was read in order. A tool that skips straight to index 2 of a three-frame list has still reached the end.

The edge cases are what the test has to pin down. Before any read, the answer is false. After reading index 2 of kThreeFrames, it is true. An unknown line such as 1 gives false. After OP_TRACE_DESTROY, the new trace object on that line starts fresh and gives false. The state probably belongs to the trace object, not the line slot, so a destroy clears it. A list with a repeat count of "forever" never has an end, so it stays false even after reading entry 100. The device-side logic still needs writing and a look at how repeat counts map to a last index.